When the worker is already running and the program is started a second time, the user gets only the "This program is already running!" box. The running window stays wherever it was, possibly behind other windows or minimised. A second start should bring the existing window forward, with the message in front of it, so the user finds the copy they already have. The worker also needs the same program-wide look, icon and focus style, as the other roles.

Today RunWorker takes the instance lock. If the lock is held elsewhere, it calls ShowRoleMessage with text 311 and returns 1. Nothing reaches the running process, so its window never moves. The new path goes through ShowAlreadyRunning. That function first asks the running copy to bring its window forward, keyed by LockFolder() and kWorkerLockGuid, and then shows the message so the box lands on top. The supervisor's second start can call the same function. If its worker is still starting, there is no window to raise yet, and the result of the request is ignored.

The running worker therefore needs something listening for that request. I create a CRaiseListener with the same folder and GUID, bound to *mainFrame, after the window is shown, because raising a window that doesn't exist makes no sense. I log each time it fires. I also move QuitOnTerminationSignals to just before exec(). A worker that reacts to SIGTERM should be a worker that is fully up, with window and listener in place. That matters to whatever sends the signal and waits for a clean exit. The listener lives on the stack inside exec's scope and goes away with the function, while mainFrame is reset explicitly before the application object. I still need to check that the listener never touches the frame after the reset.

ApplyApplicationIcon becomes ApplyProgramLook, which also sets the focus style. Every caller switches to it. Tests should check that a second start with the lock held raises the existing frame and still shows 311. They should also check that the listener fires only for a matching GUID.